The list screens (live posts, barrage, comments, travel, star trail, highlights, nearby, score log) each take the raw JSON array from a reply and turn it into model objects inside their own arrival handler. So the record type of a list endpoint is only known after the reply lands, and the same conversion code is repeated on every screen. The record type should be declared when the request is made, and the handler should get the finished records from the reply. Paging counts, refresh merging and error messages must keep working exactly as they do now.

Right now the list requests in this controller are sent without any hint about what they return. The three arrival handlers, for the barrage poll, live posts and ended posts, each pull an array out of the reply and pass it to ApiReply::recordsOf with the model type. The barrage handler builds its own array from reply.data(). The two post handlers use reply.list(). Only the handler knows that the rows are BarrageModel or ImageTextModel, and every screen in the app repeats this step.

I want the request to say what it expects. Each call will pass NetworkManager::listOf<Model>() as a trailing argument, and each handler will read reply.records<Model>(). I could keep recordsOf and just tidy the call sites. That would still leave the type stated only at the point of use, and conversion would still happen in the handler on every page. Giving the declaration to the request lets the network side probably decode once, before the reply reaches the handler. I could also hard-code the model into each NetworkManager endpoint. Passing it from the caller is smaller and matches the other screens that change together with this one: the barrage list, travel, highlights, nearby, star trail, comments and score log.

I will leave the control flow in the handlers alone. The barrage handler still adds records only when reply.isSuccess(). It still advances m_barragePage by the raw array size whether or not the reply succeeded, as its comment says. It still schedules the next poll with Dispatch::perform. The live posts handler still prepends on refresh and appends otherwise, and only when the page is non-empty. The ended posts handler still sets its received count from page->size(), not from the record list. So the raw arrays stay in the code for counting and for the emptiness checks.

That leaves one edge case to check. If reply.records<T>() ever drops rows that fail to decode, the record count and the array size can drift apart. Paging would then advance past rows that never appear, which is the same as what recordsOf does today only if recordsOf also drops them. I also need to look at what records<T>() returns when it is asked for a type other than the one declared, or when the reply is a failure or has no list. It should come back empty, not wrong. In the barrage poll the failure argument is an empty {}, and the new argument has to go after it. All three call sites need the extra argument placed after the failure handler.

Beyond this file, NetworkManager has to accept the new parameter on getRequestForBarrageListWithLiveID, getRequestForLiveImageTextListWithImageTextID, getRequestForImageTextListWithLiveID and the other endpoints used by the companion screens. ApiReply needs records<T>(). Any remaining callers of recordsOf still need a look before it can go.

A test should send a known array with each declared type. It should check that reply.records<T>() returns the same models in the same order that recordsOf produced for that array. It should confirm an empty result for a failed reply. It should also check that the barrage page offset and the ended-posts received count still follow the raw array length.